The GL backend always renders into an offscreen back buffer and copies it, flipped, to the window on Present. When the window is the back buffer's size, frames should draw straight into the window's own colour and depth buffers, avoiding the extra copy. Callers also need a way to reach the swap chain's depth buffer and to switch window drawing on or off.

The backend interface offers the swap chain only one buffer getter, GetBackBuffer, and each backend builds its own RGBA8 back-buffer description inline. If frames are to draw into the window's default framebuffer, the back buffer can no longer be a colour texture standing alone. The window comes with its own depth buffer, so the swap chain has to own a matching depth buffer too, and callers need to be able to fetch it. I am adding GetBackBufferDepth, SetDrawIntoWindow and IsDrawingIntoWindow as pure virtuals. I am also adding two shared helpers, BackBufferDesc and BackBufferDepthDesc (24/8 depth), so that every backend agrees on what the swap chain holds and I am not copying the description into each backend.

The null backend hands back a depth texture and always reports that it is not drawing into the window. SwapChain gains GetDepthBuffer and forwards the window toggles. The GL side does the real work: it has to switch clip origin and viewports while the window is bound, and fall back to offscreen letterboxing when the drawable's size differs. Tests should check the depth description's format and bind flags, that GetDepthBuffer rejects a null pointer, and that on the null backend IsDrawingIntoWindow stays false after SetDrawIntoWindow(true).